When a draft has a layer named DEFPOINTS, the DXF converter renames it on export, to DEFPOINTS_2 or defpoints_3 for example, so that it never shares the dimension blocks' definition-point layer. CAD programs treat DEFPOINTS as that very layer. A draft read from such a program's file therefore loses the name on a round trip. The wanted outcome is that the first draft layer named DEFPOINTS, under a reader's case-insensitive comparison, keeps that name. Any later layer of the same name still gets a distinct one.

Today UniqueLayerNames and the fallback in GETLAYERGASOUNAME both seed their set of taken names with LayerKey(DEFPOINTS_LAYER). That makes DEFPOINTS permanently taken, so DistinctLayerName pushes any draft layer of that name to a suffixed form. This is the cause. The reservation was meant to keep draft lines off the block entities' layer, but DEFPOINTS is a shared, well-known layer in CAD. A draft layer with that name most likely came from a CAD file and means exactly that layer, so renaming it breaks the round trip. The fix is to start both sets empty.

I'm not adding a special case that lets only an exact-case "DEFPOINTS" through. Names are compared by LayerKey, and a reader would treat "defpoints" as the same layer. Dropping the reservation gives the usual rule for free: the first of two alike keeps the name and the next gets _2. With both "DEFPOINTS" and "defpoints" present, the first one written keeps it and the other becomes defpoints_2 or DEFPOINTS_2. Generated names such as LAYER005 are unaffected. Layer 0 handling stays as it is.

The tests need to change to match. In the layer-records case the expected names become DEFPOINTS and defpoints_2 instead of DEFPOINTS_2 and defpoints_3. The uniqueness test should drop its pre-seeded DEFPOINTS entry in layer_of. Its case should add a later layer named DEFPOINTS written after defpoints, and pin that it becomes DEFPOINTS_2. The ezdxf round-trip test should expect a line on DEFPOINTS, and should allow that one name to also appear among block entities. The UniqueLayerNames comment also needs rewording.